When a copy run hits a folder it cannot enter, the run stops and only the error box appears. Any copies that already failed earlier in that run go unreported. Those earlier failures should be listed after the error, the same way a completed run lists them, so the user knows what is missing.

In TForm1::CopyRun the error from a folder that cannot be entered leaves through the catch-all. That handler ends the figures view and rethrows, so the user sees only the error text. CopyAll used to drop the failures it had gathered per destination whenever RunSteps threw. It now throws an ERunEnded instead when RunSteps throws an EInOutError, which is an EInOutError that carries those failures. On the GUI side I catch ERunEnded separately and end the figures view. I keep a copy of it in a std::optional, so the boxes appear after the scope that clears the figures and the launcher has run its cleanup, not inside the catch.

Once the run has ended, I show the error first through ShowUnexpectedError, as any error is shown. If failures exist, I then call ShowRunEnd with messages::CopyEndedText. Then I return early, because there is no result to report and the long-run notification doesn't apply. If there are no earlier failures, only the error box appears. Other exceptions still rethrow as before. The command-line runner needs the same handling. The core test should check the error's code and text, and that only the failures before the error are carried, in order.